Six or so console test fixtures that run against a live server all repeat the same four-step setup: point the global connection at the fixture's connection, check the server copy exists, start it in debug, and wait to connect. Fold this into one shared step in the common test header so every fixture sets up the same way.

Each server-backed fixture's SetUp currently assigns gServerConnection to its own m_connection. It then asserts m_server.copied, asserts StartDebug(), and asserts ConnectWithin(m_connection, kStartWait). The shared header already holds ConnectWithin, so it is the natural home for the whole sequence. I will write it as a function template over the server type, because the fixtures' server objects only need to offer a copied member and a StartDebug() member. Forcing one concrete type into this header would pull it in for every test. The helper sets gServerConnection first, as the current code does, and then short-circuits: copied, then StartDebug, then connect.

The cost is that the three separate ASSERT_TRUE checks become one. A failure no longer tells me which step broke, and I accept that. Each fixture's SetUp becomes a single ASSERT_TRUE on the helper. The steps that follow it, such as message box handlers and documents, keep their current order. I also update the header comment. The tests that already exist serve as the check that setup still works.